The recovery benchmark measures replaying a 20-step journal that touches 5,000,000 cells only against loading a narrow 1,000,000 x 3 table of about 20 MB. The performance target, though, is the 1,000,000 x 50 benchmark table, and on that table we have no number for how recovery compares with a plain load. The benchmark should also cover the wide table, with edits spread over text, integer and single fields, and keep the narrow case too. It should report processor time beside wall time, and it should time the reading of the journal on its own.

Today BM_RecoveryOfTwentyStepsAgainstALoad is fixed to tablePath(), the small three-field table, and to quarterOf for its steps. It writes a 20-step journal through a History with a recorder. Each round it times the load and then the load plus replayJournal, using steady_clock, and reports medians plus the replay-over-load ratio. findJournal runs once before the rounds and is never timed. A three-field load is cheap, so that ratio says little about the wide table the target is stated for. A 280 MB load is where the replay has to stay small in comparison.

I want both tables measured by the same procedure. I will turn the body into a shared recoveryAgainstALoad that takes the table path, a journal folder and a step function pointer. Two thin benchmarks call it. The wide one uses bench::benchmarkTablePath() from the shared bench header, so I need that include. Each table gets its own journal folder, so the two journals never collide. I could give the benchmark an argument instead. But a table path and a step generator don't fit well into Google Benchmark's integer args, so a function pointer is simpler.

The wide table needs its own step generator, quarterOfWide. It keeps the same shape as quarterOf: each step is a Paste covering a quarter of the records, 20 steps, 5,000,000 cells in all. It rotates over columns 2, 3, 5 and 7, which the comment maps to fields 1, 2, 4 and 6: text, integer, single and text. The text values carry a non-ASCII tail so the text path gets exercised. Singles get a "N.5" value. Integers get plain decimal. I am assuming from the comment that those column indices match the benchmark table's types, which is worth a look in bench_table.h. The column index (s/4 + s) % 4 shifts by one with each pass over the quarters, so the first four passes land on different field and quarter pairs, and the fifth pass repeats the first.

Wall time on a shared machine is noisy. The load also runs a page helper on another thread, so thread CPU time would miss that work. I will generalise threadMs into cpuMs(clockid_t), keep threadMs, and add processMs using CLOCK_PROCESS_CPUTIME_ID. Around the load and around load-plus-replay I record process CPU, then report load_cpu_ms, load_and_replay_cpu_ms and cpu_ratio beside the existing wall counters.

The question of whether a journal exists, findJournal, is what the window asks first. Its cost should be visible separately, so each round now re-runs it, times it into question_ms, and reassigns info. That is why info can no longer be const. Replay then uses the fresh info, and removeJournal still cleans up at the end. The find sits outside both the load and the replay timings, so those stay comparable to before. The existing checks still hold: the journal has 20 steps and matches the table, and a replay that stops early or doesn't reach 20 steps reports an error.

Elsewhere, bulk column writes and piecewise journal reading are being reworked. That is what these numbers are meant to judge. Their correctness is pinned by unit tests, not here. This file only has to keep its cell count and journal size counters, and must not corrupt the shared table: replays go into fresh documents and the table file itself is never saved.